The live-run tests each carry their own private key-mashing player script. The copies are near-identical and will drift apart as the game gains keys like gears and fire, or quits. I want one shared scripted "key masher" that every scripted-game test can use. Each test should still be able to say whether the masher may press Escape or the close button.

Right now this file has a local scriptPlayer. It schedules key events from 0.05 s up to the given seconds, with random gaps. Sixty percent of the time it holds an arrow key or Space for a random while, thirty percent it types a space, and otherwise it types a random junk character. It never presses Escape, because on a still screen that would end the program. In play, Escape is pressed by recordRun itself. The game harness is gaining a shared scriptKeyMasher(random, seconds, quits), where quits adds an occasional Escape and a rare close-button press. So I drop the local copy and call the shared one with quits false. The note about Escape moves to the call site in recordRun, where it explains that false.

The shared masher also covers gears, steering and fire. That means the key sequence for a given seed probably differs from the old script, so the recorded runs here change with it. The tests compare runs against each other rather than against stored bytes, so they should still hold. This file probably still needs random for its own use. The check to keep is that a run with the masher and no quits still reaches play, escapes by itself, and replays to the same final state and rules.